The Paradox writer stores graphic and OLE blobs in the .MB file exactly as it stores memos. Real Paradox puts an eight-byte header before such data and counts it in the length. Our files therefore don't match what Paradox produces, so tables written for tests or interchange misrepresent these fields. The writer should store them the Paradox way, and reading back should still return the original bytes.

Right now the Memo/Blob/Graphic/Ole case in ParadoxWriter::write takes the string and copies up to size − 10 bytes into the leader. Whenever the string exceeds that leader it hands the whole string to mb.add. Graphic and OLE values get no header of their own. For these two types I'll prepend eight bytes before the leader copy and the mb.add call: a zero 32-bit word, then the data size via put32 at offset 4. The stored length then includes those eight bytes, and the block and leader logic downstream needs no change. A value that is empty still breaks out early, so no header gets written for null. Memos and plain blobs keep their current layout.

The reader also has to strip the prefix for Graphic and Ole. It should do so only when the word at offset 4 equals the length minus eight, which leaves foreign data intact. The header comment documenting value types should mention the prefix. Tests should add an OLE case to the round-trip table. They should also check the raw .MB: a graphic and an OLE of 3000 bytes each get single blocks whose length is 3008, with the inner size 3000 and the data starting after seventeen bytes of header. A memo's data should still start after nine. The reader and the dump line should report the true 3000 bytes.